When a camera's frame stamps are never believed (copied stamps, for example), the learnt delivery latency stays at 0. Frame starts judged by arrival can then be placed later than they really were by the driver's latency. Until stamps teach a better value, the latency should fall back on an upper bound taken from how long the first frame after stream-on took to arrive.

Today DeliveryLatency learns only from frame(), which is fed by awaited frames whose stamps StampTrust believes. It keeps the longest of the last eight arrival-minus-end gaps. Before any such frame, latency_ns() returns 0, and with copied or otherwise untrusted stamps that never changes. I still need to check how callers use it, but probably they take the frame's start from its arrival, which then ignores a real 70 ms driver delay. The one thing that is sure without stamps is that the first frame began no earlier than stream-on. Its latency is therefore at most its arrival, less the stream-on time, less one interval. I'll record the stream-on time, reset the bound on every restart, and take the bound from the first awaited frame. A frame that waited in the queue says nothing, so it is skipped. The bound is clamped at 0. Learnt samples override it, because believed stamps tell better. A slow-starting camera makes the bound loose. That is tolerable, since the frame count still identifies fresh frames.

V4l2Camera has to report stream-on from start_streaming() and report every dequeued frame in note_rate() before the believed check. Tests should pin down a 110 ms first arrival giving 70 ms, one exactly an interval in giving 0, and a believed 30 ms sample winning over a large bound. A camera-fault case should cover copied stamps with a 70 ms latency.